The serial read and write code talks to the user by handing finished sentences to a yes/no dialog. The command-line tool answers for the user without a dialog, so it has to guess which question it got by matching the start of the translated text, and it cuts the failure cause back out of the prompt. A change of wording or language breaks it without warning. I want the link to tell the front end what is happening: a confirmation, a radio of another model, a failed step that may be retried (with its cause), or an error. The CLI and the GUI should then answer from that, not from the wording.

Today `WriteRun` keeps a `ScreenUi&` from `link.ui()`. Every decision goes through `ui_.AskYesNo(text, LinkText(kPromptCaption))` and every fatal problem through `ui_.ShowError(..., LinkText(kPromptCaption))`. `Prompt(const std::string&)` returns `Step::End` on cancel. Otherwise it stores the text in `result_.message`, asks, and on yes it drains input before returning `Step::Retry`. The failures that reach it are the handshake (`HandshakeFailedPrompt`), a packet that still fails after more than three attempts (`kWritePacketFailedFormat` with the packet number), and the read-back before the write. The verify read-back failure asks directly in `Verify()`. The other-model check builds `OtherModelQuestion` and asks only when `options_.other_model` is `Ask`.

The trouble is on the answering side. `PromptPolicy::Answer` in the CLI gets only a string. It has to see that the string is `kReadConfirm`, starts with the lead of `kWriteConfirmFormat` up to `%s`, or starts with `kOtherModelLead`, and it runs `FailureCause` over everything else it retries. The meaning of each question is lost at the call site, where it is known for sure, and rebuilt later from text that translators are free to change.

So I am replacing the UI reference with a `TransferEvents&` taken from `link.events()`. Each kind of question gets its own call. `Retry(const TransferFailure&)` handles failures, `AcceptOtherModel(radio, data, prompt)` handles the model mismatch, and `Error(text)` handles fatal messages. `TransferFailure` carries a `Kind` (WritePacket, BeforeWriteRead, VerifyRead, and ReadPacket on the read side), the full `prompt`, a `cause` and the packet number where there is one. I build it with `MakeFailure` at each site, and with `HandshakeFailure(link_)` for the handshake, in place of the bare string. I thought about keeping `AskYesNo` and adding a tag argument, but that would still leave the caption and the yes/no shape in the link code. The other-model call gets both model names as well as the ready-made question, so a front end can word it itself or use ours. The caption moves out of the link. `CliEvents::Error` adds `kPromptCaption` itself, and a GUI implementation probably needs to do the same.

Behaviour has to stay as it is. `Prompt` still checks for cancel first, still puts the prompt text in `result_.message`, and still drains after a yes. In `Verify`, a refused retry still sets `TransferReport::Verify::NoReadBack` and `WriteOutcome::NotVerified`. When `OtherModel::Accept` is set, no question is asked, because the short-circuit `||` keeps that. The radio name is computed once and used both for the call and for the refusal message.

Other code has to move with this. The read attempt gets the same conversion, including `Repaint()` becoming `Refresh()`. `SerialLink` has to be built with an events object, so `LinkSession` now owns a `CliEvents` wrapping `CliUi`. `PromptPolicy` goes away in favour of `CliEvents`, which says each question and its answer through `ui_.Asked` so that stderr still shows them. Its `last_failure` now holds `failure.cause` and no longer the whole prompt. Any caller that read `PromptPolicy` still needs a look, and so does the GUI side's `TransferEvents` implementation.

A test should use a fake `TransferEvents`. It should check that a write with `retries = N` is retried exactly N times and then ends, and that `last_failure` holds the cause, not the prompt. It should check that the other-model answer follows the `other_model` flag whatever the text says, and that `refused_other_model` is set on refusal. Packet failures should carry the right `Kind` and packet number. Finally, backup and save failures should arrive through `Error` and end the run without writing.